The command-line arguments for launching the embedded card (bench name, speed, and the optional noise and seed) are assembled in a private helper inside the experiment runner. Other callers that start the card would have to copy that logic and could drift out of step. The argument format should have a single shared source owned by the card launcher.

Today RunExperiment calls a file-local CardArguments(request, settings). That helper builds "--bench" with settings.bench->name and "--speed" with request.speed formatted via "%g", defaulting to 1. It then appends "--noise" ("%g") and "--seed" ("%u") only when those optionals are set. The format is knowledge about how the card parses its command line, so it belongs with EmbeddedCard next to Locate. I'll add a static EmbeddedCard::Arguments taking plain values (bench name, speed, optional noise, optional seed) rather than Request and Settings, so the card code doesn't depend on the runner's types. The runner resolves the speed default with value_or(1) before the call.

The new function has to reproduce the existing formatting exactly. That means "%g" for speed and noise, "%u" for seed, the same flag order, and the optional flags left out when they are unset. A unit test on EmbeddedCard::Arguments should pin those four cases. Other places that launch the card probably deserve a look to switch them over too.